When a library layout files an album, only the songs move today. The pictures, cue sheet, log and playlist stay behind in the incoming tree. They should go into the album's library folder with it, and the cue sheet and playlist should name the songs by their new names. Undo must still give back every byte of those rewritten files.

Rewriting a cue sheet or playlist is a new kind of journalled change. It is a whole small file replaced by renaming over it, so it is not a tag region at an offset. The journal will record it as a Tag action with Format "text", Offset 0, and the old bytes stored with OldSize. Undo then has to check that the file on disk still holds what the save wrote before it puts the old bytes back. CurrentTagBytes handles the "ogg" and other formats by reading a header region, but it has no case for "text". So I add one at the top that reads the whole file.

I can't rely on file size alone, so I allocate OldSize plus one bytes and read into that. If more than OldSize bytes arrive, the file has grown past what was stored and I return nullopt. Otherwise I shrink the buffer to what was read. A file that can't be opened also gives nullopt. I clamp a negative OldSize to 0 for the allocation. The Reverse path also needs a "text" branch that writes the whole file through ReplacementFile. A test should run watch, then undo, and compare the incoming tree byte for byte, including the rewritten cue sheet and playlist.